The local player's body only moves while the main view is current, because the main view steps it each frame. When another view, such as the inventory or console, is open, the player freezes. The body should keep moving whichever view is on top.

Right now MainView::frame calls step only when gameViews()->current() is this view. That step calls p.update with dt times 60, capped at kMostStepsPerFrame. So the player's physics depend on which view is in front, and they are tied to frame time, not to the world's tick. The cause is that stepping lives in the view, and the view goes quiet whenever it is not current. I could drop the current() check so that it always steps. But that still leaves the body on its own scaled-dt clock, apart from the other entities. The better owner is the main layer's entity ticks. There the sprite layer counts whole ticks from frame time and steps every PlayerSprite once per tick, so the body stays in step with its sprite.

I remove step, the call to it and kMostStepsPerFrame. I also update the header comment. The held-button repeat and the swing stay gated on the current view, and hud_->update still runs every frame. The main layer has to call the sprite layer's step every frame, and that needs a look. A test should check that the player keeps moving with another view current. It should also check that the player is stepped once per tick and not twice.